The header declares ByteBuffer as a second name for Bytes, documented as "a whole file held in memory". It is one type under two names, so readers may wonder whether they differ. Code should use one name for in-memory bytes, with the same behaviour.

The header defines Bytes and right after it aliases ByteBuffer to it, with a comment calling it a whole file held in memory, indexed from 0. Nothing separates the two. ByteArrayToBinaryString takes one by value and moves it, and BinaryStringToByteArray returns one. Because they are the same type, a reader who meets both names is led to look for a distinction that does not exist. I drop the alias and spell Bytes everywhere. I considered the reverse, keeping ByteBuffer as the real type's name, but Bytes is the actual class with size_ and the other members. That makes it the name that should win.

Removing the alias forces every user to change. That covers the Utilities declarations and definitions, LoadBinFile's declaration and body, and the callers in the envelope and certificate import/trust code. Other uses may exist in files I haven't checked, so I still need to grep. The compiler will flag any I miss. Nothing in behaviour changes: noexcept, the moves and the take() all stay as they are. So the existing tests only need to build and pass. No new test is needed.